The configured log row limit (the comSettings/logMaxRows setting) does not reach every log. The first console's log takes it, but consoles added later and the merged timeline keep some other bound. Every console and the timeline should respect the same configured limit, including after the window is reopened.

At present ConsoleTabs is built from a First struct that carries the first console's box and log, the config selector and the bindTo callback, but nothing about the log's size limit. addConsole creates a bare ConsoleTab and registers its link with m_set. It never bounds the tab's model. The timeline in m_set is also never given a limit. Whatever limit the window reads from settings therefore stops at the first log. I will add logMaxRows to First, keep it in m_logMaxRows with a fallback default, and apply it in the constructor to m_set.timeline() and in addConsole to each new tab's model. Passing it once at construction fits how First already carries the first console's state. Having each tab read QSettings itself would spread the settings key around.

Whoever builds First probably still has to fill in the new field from the setting. I need to check that. The test should write logMaxRows as 5000, recreate the window, and check that a restored later console's model and the timeline both report 5000.